Hub log writes still reach the shared log folder by full path, one lookup at a time. Every other reader and writer of that folder now works through a single opened folder handle, so this step should too: the type check, the re-read of the current log and the replacement should all act on the same folder. A file that the hub keeps refusing also leaves no trace in the saved hub state, so its reason is lost between runs. The state should be able to keep that reason per file, while state without one reads and writes as before.

Today `write_jsonl_atomic` takes a full `fs::path`. It locks that path with `PathLock`, then `lstat`s it and refuses anything that is not a regular file. Next it re-reads it through `read_text_file` with `follow_links = false`, treating "no such file" as an empty log. Finally it writes the merged text with `write_text_atomic`. Each of those steps resolves the folder part of the path again. The neighbouring code (`read_local_logs`, `holds_other_than_a_file`, the log tail reader) is moving to a `sync::RootFolder` plus a bare name, and this function is the odd one out.

So I'll change the signature to take the folder and the name. The type check becomes `sync::stat_root_entry`, the read becomes `sync::open_root_file_for_read` followed by `read_text_fd` with `lossy_utf8`, and the write becomes `sync::replace_root_file`. The open returns an optional descriptor. An empty optional means the file is missing, so `now` stays unset and the text is written as given. An error from either the open or the read comes back prefixed with the name. I considered keeping the lock on a handle-relative key, but the relay locks by path. `PathLock` therefore still gets `folder.file_path(name)`, so both writers keep sharing one lock. The refusal message keeps its wording, now built from `name` rather than the path's filename. Every caller has to pass the folder and name, and those call sites still need a look.

For the state file, `StateReader` should accept a `failed` key at depth 2 outside the remote/local arrays and store it on the entry. `hub_state_text` writes it only when it is non-empty, so existing state files round-trip byte for byte. Unlike remote and local, a repeated `failed` key simply overwrites the earlier value. I should check whether that leniency is acceptable.

Tests should pin down four things. A link or FIFO under the log name is refused with the "not a regular file" message and left untouched. A missing log is written exactly as the given text. An existing log is merged with the landed lines. State with and without `failed` parses and serialises back unchanged.